Opening a favorite in a new window from the favorites bar starts the browser on its own, in its own way. It should start the new window the same way the rest of the browser does, so that every new window gets the same launch handling.

Today TFavoritesBar::OpenInNewWindow looks up the favorite's address with TFavoriteEntries::AddressOfIndex. If the address is not empty, it calls QProcess::startDetached with QCoreApplication::applicationFilePath(), passes the address as the only argument and uses AppDir() as the working directory. This builds the command line for a second browser window by hand, separate from any shared launch path. Any rule about how a new window should be started (its arguments, its working directory, any checks on the address) then has to be repeated here and can drift apart.

I'll call the shared helper from common/WindowLauncher.h, StartBrowserWindow(url), and drop the QProcess include, since nothing else in this file needs it. The empty-address guard stays as it is. I still need to check that StartBrowserWindow keeps the same working directory and handles the address the way the old call did. A test should confirm that an empty address starts no window and that a normal favorite reaches the launcher unchanged.